The loader tests lean on a scratch-folder helper to write a missing path, a text file and a folder to disk, and they cover some things twice. The missing-file and not-ELF load failures are already rows in the activation failure table. The data-file export check sits in the entry-point test instead of with the other export refusals. The file-name truncation test checks the buffer loosely. I want these tests self-contained, with no files written at run time, each behaviour checked in the one place it belongs, and the truncation checked byte for byte.

Today `LoadFailures.CarryTheWindowsErrorCodes` builds a `test_support::ScratchFolder` and derives three inputs from it. The first is a path to a file that does not exist. The second is a file holding "not ELF" text, expected to fail with `ERROR_BAD_FORMAT`. The third is the folder itself, loaded as a data file and expected to give `ERROR_ACCESS_DENIED`. The missing file and the non-ELF file are exactly the rows of the activation failure table. Keeping them here duplicates that coverage and, with the folder row, is the only reason this file needs the scratch helper. The empty name and the bare unknown name "morvane-no-such-library.so" still exercise `ERROR_MOD_NOT_FOUND` on their own, so I can drop the scratch-made rows. I also add a comment saying where those cases live.

The folder row still matters. I just need a folder that already exists. Rather than create one, I point the case at `LOADER_FIXTURE_SOURCES`, the fixture's source directory. The build has to define it next to `LOADER_FIXTURE`, and I still need to check that the test target passes it. I mark the row "a folder" so its intent stays readable. I also stop including `scratch_folder.h`. `<filesystem>` comes in among the standard headers, probably for the path handling that remains.

The data-file `GetProcAddress` check lives in `EntryPoint.RunsOnFirstLoadAndLastFreeNeverForDataFilesAndMayRefuse`. That test is about entry calls, not exports. I move the handle into `CodeModules`, where it becomes one more row in the refused table: `{data, "fixture_answer"}`. A data file exports nothing, so the expected error is `ERROR_PROC_NOT_FOUND`, the same as for the code module. The error condition becomes `handle == module || handle == data`, and only the fake pointer handle keeps `ERROR_INVALID_HANDLE`.

I free both handles at the end. Writing it as `FreeLibrary(module) && FreeLibrary(data)` skips the second free if the first fails, but a failed free is already a test failure. The entry-point test keeps its data-file part as a single load-and-free. It then checks that `entry_calls` stays empty, which is all that test needs from a data file.

While I am in the refused table, I drop "no_such_function" and "LoadLibraryA". "malloc" already shows that a symbol present in the process but not owned by the module is refused. The empty name and the ordinal `MAKEINTRESOURCE(1)` stay. I judge the two dropped names redundant with what remains, not distinct behaviours.

In `ModuleFileName`, the truncation loop currently compares `buffer.c_str()` against a prefix of the full name, and only when size is positive. It then checks that no byte from `size` onward differs from 'X'. That misses stray writes between the terminator and `size` when the name fits. I replace both checks with one exact comparison. The expected prefix is the truncated name plus its '\0' when size is nonzero, and nothing when size is zero. It is padded with 'X' up to `length + 16`, which has to match how the buffer is filled. This pins the size-zero case (nothing written at all), the truncated case (size minus 1 characters and a terminator) and the fitting case (name and terminator, untouched after that). Any single misplaced byte now fails the test, and the failure message still carries `size`.